Moving a format's rows into a result and placing its items is slower than it should be on large reports. For every item, the code that reads the item's third attribute (its column) builds a fresh attribute node and copies its text into a new string. Appending rows rewrites each item's "Row" attribute even when it already holds the right number, and it usually does, because a format numbers its rows as the result's while it is evaluated. I want the same output with less per-item work: no needless attribute rewrites and no per-item throwaway strings.

Today `ItemColumn` and `PlaceItem` both take `item.Attributes().Item(2)`, check that it exists and call `Text()`. That means an attribute node handle and a newly allocated string for every item, and `ItemColumn` is called once per item inside `AppendRows`. `AppendRows` also calls `item.SetAttribute("Row", row_text)` unconditionally, so every item's Row value is replaced even when it already equals `row_text`. Over thousands of items this allocation and rewriting adds up, and in the common case it produces nothing new.

For the column, I'll read the attribute at position 2 straight into a caller-owned string with an index-based reader (`xml::ReadAttributeAt`). In `ItemColumn` the string is `thread_local`, so its storage carries over from one item to the next. When there is no third attribute, the reader reports failure: `ItemColumn` still returns nullopt and `PlaceItem` keeps the empty string it had before. The reader has to match `Item(2).Text()` exactly, including for prefixed attributes, because the column comes from position, not from a name. For the row, I'll look up "Row" once per item through an attribute set built from a static name list. It writes only when the attribute is missing or its value differs. I'd rather do that than compare via `AttributeOr`, because the lookup and the write then share one search. I need to confirm that `Write` behaves like `SetAttribute` when the attribute is absent, probably by appending it. If it appends, the attribute at index 2 stays where it was for items that already have three or more attributes, just as before.

Tests should pin down that the index-based read matches `Item(2).Text()` for plain, prefixed and absent third attributes. They should also pin down that `AppendRows` gives the same XML as before in three cases: items whose Row already matches, items whose Row differs, and items with no Row at all. Items with a column below 1 must still be removed.